The fake dialog provider in the tests only reports which message boxes were run as dialogs, and where save dialogs started, by filtering its full records of boxes and file calls on request. Tests should be able to read these as plain lists recorded at the moment each dialog runs, independent of the other records, so assertions about executed boxes and save directories stay simple and dependable.

Right now `executed()` walks `boxes` and keeps the titles whose `kind` is unset, and `save_dirs()` walks `file_calls` and keeps the `dir` of every `FileDialog::Save` entry. Both answers are computed after the fact, so they depend on how each record was tagged and on those lists never being changed by a test. I'd rather record each fact where it happens. So I'm making `executed` and `save_dirs` public `QStringList` members, next to `last_dialog`. `get_save_file_name` appends `dir` to `save_dirs` next to its `file_calls` entry. The private path that runs a `QMessageBox` appends `b.title` to `executed` right after `boxes.append(b)`, before the queued answer is clicked. Order stays the order in which the calls happen.

One thing to verify: that private path must be reached only for boxes with no `kind`. If another box kind also goes through it, `executed` would now hold titles the old filter left out, so I need to check its callers. Callers switch from `executed()` and `save_dirs()` to plain member access. Tests that use them include the frame-rate notice check with `QTRY_COMPARE`, the busy save that expects exactly one save dialog, and the save-video test that checks the last proposed directory. Those tests should pass with only the switch to member access, which shows the recorded lists match the old derived ones.